The assembly diagram with butterfly seam keys that the screenshot program saves for the README comes out too large. It should be rendered at a smaller size so it fits the README page better, while the export itself keeps drawing the diagram at its usual size.

This block of the screenshot program builds a 2 x 3 grid plan and places butterfly keys across the seams with SeamKeys::place. It renders the base layout through GridLayoutRenderer::renderFromTiles with a size argument of 800, overlays the keys with SeamKeyDiagram::withKeys, and saves the result as diagram-keys.png. At 800 the image is larger than the README needs. The fix is to pass 500 instead. I change only this call site rather than the renderer or the key overlay, because the export path probably calls the same functions and should keep its own size. The comment gets a note that this copy is smaller than what the export draws, so nobody later "fixes" the mismatch.

One thing to check is whether withKeys scales key outlines and labels with the rendered image, or assumes a fixed size. If it assumes a fixed size, labels could crowd at 500. After the change I regenerate the image, check it looks right, and confirm the save still succeeds so that ok stays true.